The transaction tests have one test just for a command of 59 characters plus a degree sign. It repeats the setup of the long-command test beside it and asserts piece by piece. I want that case folded into the test about splitting commands into pieces of sixty, since both are about how a command goes onto the wire. The coverage should stay: a 60-character command is one piece, sent as single bytes, with the reply back in UTF-8.

Right now the degree-sign case is its own test. It builds a Rig, feeds echo frames, and calls seriell with commandOfLength(59) plus "\xC2\xB0". It then checks four things one at a time: there is exactly one write, the bytes are the command with a lone "\xB0" and "\n\r", Befehl_ok is set, and Antwort equals the command plus "\r". That is the sixty-character boundary of the piece-splitting rule, so it belongs at the end of LongCommandsGoOutInPiecesOfSixtyWithOneSecondPauses. I'm moving it there with a comment on why 61 bytes of UTF-8 still make one piece. The same kind of trimming is going on in the poll, transducer and programming tests.

Rather than asserting the write count and the bytes separately, I compare the whole write record at once against a single entry. That entry is at time 0 and holds the command sent as single bytes. This also pins the timing: nothing waits before the only piece. It needs a small alias for a list of (ms, bytes) pairs, and Rig must hand back its writes in that form; I still need to check that r.writes() exists as I expect. The reply check stays: Antwort comes back as the UTF-8 command plus "\r". I drop the separate Befehl_ok check for this case, since the loop above it already asserts Befehl_ok for the long commands.